After the lead voice in the demo songs' vocal mix is made louder, re-running the demo generator keeps the songs it encoded before, because their recipe has not changed. Any change to a song's sound or picture should make the next run encode every song again. Otherwise stale files with the old mix stay around.

describeSong builds job.recipe from a hard-coded "v1" tag, the encoder arguments, the title, the singer line, the lyrics, the tune, the sing channel and the length in seconds. A song is probably skipped when its stored recipe matches. Raising the lead's weight in the vocal mix from 0.55 to 0.7 touches none of these inputs, so every recipe stays the same and the old files would be kept. Editing the "v1" literal by hand would work once, but the intent is easy to lose. I'd rather have a named kMediaVersion near the palettes and the frame layout. Its comment says to raise it whenever the sound or the picture changes. I set it to 2 so this change forces a full re-encode.

The recipe's first line becomes "2" instead of "v1". That differs from every stored recipe, so no old song matches and each is encoded again. A test should check that the recipe's first line carries the version, and that bumping the version changes the recipe for an otherwise identical song.